Reading a power log to fill an item from measured readings can take a long time on a big file, and today the user has no way to stop it. The measure dialog should let the user cancel a reading that is under way. It should then say that the reading was cancelled, offer nothing to use, and allow a fresh read. Closing the dialog while a reading runs should also stop it and leave the item untouched. Without this, a wrong or huge file leaves the user stuck waiting.

The measure dialog, named frmMeasure, opens from the Measure2 button. In it the user types a path into measuredFile and presses measuredRead, and the findings appear in measuredFound. measuredUse then fills the item. Reading a long log probably blocks, or at least gives the user no way out, so I want a measuredCancel button. The read button has to be disabled while a reading runs and enabled again once it finishes or is cancelled. After a cancel, the found text should read "Reading cancelled." and measuredUse should stay disabled, so that no half-read result can be applied.

The reading probably has to run off the GUI thread, or in steps that check a stop flag, so that the Cancel click is ever delivered. I still need to check how MeasuredFill's measure, resultText and figureTexts are driven today, because the cancel has to reach into that reading loop. Closing the window is the other path out. A close during a read must stop the work and must not write anything into Item2Watts. Otherwise a late result could land in a form the user has already left.

For the test, I write a CSV of two million one-second rows, so that the read is surely still running when Cancel is clicked. The test checks that measuredRead is disabled right after the click. It then clicks Cancel, waits with QTRY for measuredRead to come back, and compares the status text and the state of measuredUse. Last, it starts a second read, closes the window, waits for the modal dialog to go, and checks that Item2Watts is still empty. Alongside this, the MeasuredFill tests should pin down the result text for a good log and for a header-only file.